Starting the program is slower than it should be. While it picks the first model and file, the start display and the start panel, the hour gets drawn several times over. Pictures that nobody sees are sized and drawn as well. The window should open with the start display's picture sized for the window, with the hour drawn once after everything is in place. This keeps start-up quick.

Today `Form_Load` calls `show()` while whichever lower picture happens to be visible is the one laid out. `ShowSurfaceOfMode` only looks at `displayMode_`, which is probably not the start display yet at that point. After `show()`, `optModel[0]->click()` probably reads a sounding and draws the hour. Then, when the start branch runs, `btnDisplay_Click` and `btnControl_Click` each draw again. Now that a hidden `PictureBox` keeps a new size pending until it is shown or asked for its surface, the picture visible at `show()` matters: it should be the start display's.

I give `ShowSurfaceOfMode` a mode argument and call it with `StartDisplay` before `show()`. I do not set `displayMode_` early, because `btnDisplay_Click` still has to do its full work later. When the start branch is not taken, I show the picture of `displayMode_`.

For the repeated drawing I add `holdHour_` and have both `ShowHour` and `DrawSounding` return while it is set. I use a separate flag rather than `view_.SuspendRedraw`, because that flag probably has other users and meanings. I clear `holdHour_` and call `ShowHour` once at the end. `ShowHour` already copes with having no sounding.

A test should check that start-up draws the hour once, and that the start display's picture is visible and at the window's size.